The conversion benchmark measures only one way of running a conversion. Its ratio compares wall time with the decoding time the speech service reports, which is a fair measure only while segments are recognised one at a time. The application can now keep several recognition requests open at once, and automatic is the default. The benchmark should show whether that actually pays off. It should convert the same English MP3 one request at a time and then in automatic mode, against the same service. It should report each run and print how fast automatic is relative to sequential, with a goal of 0.6 or less.

Right now `conversion(int repeats)` does everything in one body. It starts the speech service process, builds a `Fixture`, points the widget at the service, synthesises an English WAV from repeated copies of the passage, and transcodes it to MP3 with ffmpeg into `f.media`. It then runs one conversion and prints wall time against the summed service decoding time, the worst event-loop stall and the notice messages. The reported ratio, wall over decode, only means something when requests are strictly sequential. With several segments in flight at once, the summed decode time can exceed the wall time, so the "goal <= 1.1" figure no longer tests anything useful.

What I want is two conversions of the identical input, one forced to a single request at a time and one in automatic mode, and their ratio. The widget already exposes a `testSeams` struct, and the widget side now has a `parallelRequests` member and keeps several uploads in flight. I plan to set `testSeams.parallelRequests` to choose the mode per fixture, with 0 meaning automatic. That setting probably still needs checking on the widget side, to confirm the seam value is what ends up in `parallelRequests`. I considered reading the count from the deployment config the way normal runs do, but going through the seam keeps each run self-contained and avoids writing an ini file for a benchmark.

The split follows from what must be shared and what must be fresh. The service process and the generated MP3 are expensive and must be identical for both runs, so they stay in `conversion`. The MP3 can no longer live in `f.media`, because each run gets its own `Fixture`. Instead it goes into a `QTemporaryDir` owned by `conversion`, which outlives both runs. The fixture setup, the timing, the scan of the service log and the printing move into `convertOnce`, which takes the service, the MP3 path, the audio length and the parallel setting, and returns the wall time. The existing `service.log()` call before starting the run already drains earlier output. That matters now, because the second run must not count the first run's requests.

The printed line changes. It names the mode, the wall time, the request count and how many were allowed at once. For that last figure I read `f.widget->parallelRequests` after the run, because that is the resolved number rather than the 0 that was asked for. It then gives the summed service time, the worst stall with its 50 ms goal, and the messages, all on one line per run. The old per-run ratio goes away, and its replacement is the final "automatic / one at a time" figure with the 0.6 goal.

On failure, `waitIdle` timing out used to return from a void function. Now `convertOnce` returns -1. I should be careful here: if either run returns -1, the final division gives a meaningless or negative ratio. That is tolerable for a manual benchmark, since the failure is visible, but it is worth remembering when reading the output. An early return in `conversion` still covers a failed service start, a missing passage file and a failed WAV or ffmpeg step. The `wavData(wav).size() / 32000.0` length calculation and the removal of the WAV stay as they are.

There is no assertion to add, because this is a benchmark that prints figures. What it should pin down is that both runs convert the same audio against the same service, and that the request counts and stalls are reported for each mode separately. The sequential run really has to be sequential, so its line should report 1 at once, and the automatic run should report the number the widget actually settled on.